The custom list view draws its hover highlight on whichever row the cursor is over at the moment of painting, not on the row that Qt's own QListView would mark. When rows are added or removed above the hovered one, or when painting happens without real mouse movement, the highlight can land on a different row than the stock view shows. Hover marking should match QListView: it follows the hovered item, not the screen position.

Right now paintEvent works out the hover row each time it paints. When viewport()->underMouse() is true, it maps QCursor::pos() into the viewport and calls indexAt; otherwise the hover index is invalid. That ties the mark to wherever the global cursor sits during the paint. A row inserted above moves the item away while the mark stays on the same pixel row, so a different item is highlighted. Synthetic hover events, such as a test sending HoverEnter to the viewport, never reach that code. The stock QListView probably tracks the hovered index from hover events and keeps it as a persistent index, so the mark moves with the item. I'll do the same. I'll keep a QPersistentModelIndex member, m_hover, and override viewportEvent. HoverEnter and HoverMove set it from indexAt of the event's position. HoverLeave clears it. Everything then goes on to QListView::viewportEvent, so the base handling is unchanged. paintEvent compares against m_hover, and the QCursor include becomes QHoverEvent.

The test should use a delegate that records which rows get State_MouseOver and run it on both views. It sends HoverEnter over row 202 after scrolling to row 200, and both views should mark 202. It inserts a row at 0, and both should mark 203. It sends HoverLeave, and neither should mark anything. I also still need to check that repaints after hover changes happen the way they do in the stock view.